Nibwright can write a pen's pressure curve out as six numbers, but it has no shared way to read that text back into a pen. Every part that needs the curve from text ends up parsing it its own way, and malformed input can slip through. One strict reader is wanted: the exact inverse of the written form, rejecting anything else.

Today the header only offers CurveText, which joins the six curve numbers in file order (P1Y P1X P2Y P2X P3Y P3X) with single blanks. The other direction has no counterpart, and Pen's CurveLine note says the curve line is only kept as read and never written back. I want a CurveFromText that takes a string_view and fills the pen's six int32 fields. It reads the fields in order: five numbers, each ending at the next single blank, then the whole remainder as the sixth. Each piece goes through the existing StrToInt32. I am not tokenizing on runs of whitespace. That would quietly accept text CurveText can never produce. With the strict split, an empty piece simply fails to convert.

The edge cases are two blanks in a row, fewer than six numbers, a seventh number, and a trailing blank. A seventh number or a trailing blank leaves a blank inside the sixth piece, and StrToInt32 should reject that; I still need to confirm it refuses embedded blanks. Fields are written one by one, so on failure the earlier ones are already overwritten. That contract has to be stated in the comment, and callers that care should parse into a scratch Pen. Tests should cover a round trip through CurveText, negative values if StrToInt32 takes them, and each of the rejected shapes. I am also rewrapping two long comments and expanding IntToStr's one-line body along the way.